Today a bitmap image can only be produced by writing it straight to a file on disk. The header, the info block and the pixel rows are put together while the file is written. Nothing else can get the finished bitmap-file bytes. The export work now under way needs those same bytes without going through the disk, for example to build frames in memory. The file-writing path should keep behaving exactly as it does now: the same error text for an image that is too large, and the same replace-on-commit behaviour.

WriteBitmapFile currently does two jobs at once. It pulls the pixel data with GetDIBits, takes the info block, computes the offset as 14 plus the block size, rejects anything whose total size exceeds UINT32_MAX, and builds the 'B' file header in a CByteBuffer. Then it opens a CReplacingFile and issues three separate Write calls for the header, the block and the pixels. Every failure goes straight through Fail with the path. Nothing can reuse the assembly step, because it lives inside the writer and carries its path-based error reporting.

I'll split the assembly into its own function, BitmapFileBytes. It fills a caller-supplied byte vector and reports a reason string rather than a path-prefixed error, since it has no path. GetDIBits already takes a reason pointer, so that passes through unchanged. The size-limit message has to be set by hand, and only when reason is not null, so callers can pass nullptr. WriteBitmapFile then calls it, wraps any reason with Fail exactly as before, and writes the whole buffer with one Write. That costs one extra copy of the pixel data in memory. I'd rather have that than keep two assembly paths that could drift apart. The commit and error handling around CReplacingFile stay as they are.

The new function has to be declared in the header so that the export code can call it. That declaration still needs checking. A test should compare the in-memory bytes with what WriteBitmapFile puts on disk for the same bitmap. It should also check that the offset field equals 14 plus the block size, and that the file size is offset plus the pixel bytes. The too-large rejection should still reach the caller through Fail with the same message.